Demo programs that have no option of their own give no usage for --help or -h: only programs with an option answer it. Each such program should print its usage on standard output and exit with status 0 before running any step, as documented.

Today only own_id parses the command line with CLI11. It builds an app with allow_extras, adds the program's one option, and catches CallForHelp. A program with no option of its own, such as mockroot, goes straight to connected_client, which builds the client through LXClient::create_from_cli. So --help probably never gives the demo usage there, and likely ends up treated as a bad command line or passed to the connection step. Rather than write a second parser, I will move own_id's body into an internal parse_own_option that takes the option as a pointer. own_id then passes its option, and a new answer_help passes nullptr. Putting help into connected_client would mix it with LXClient's own parsing, so I keep the two separate.

With a null option, every use of it needs a guard. That covers the long_short check, the rewrite of the short form, the "long_form=" empty-value case and add_option. Without the option, only -h and --help are CLI11's, and allow_extras leaves --port and --servername for connected_client. I will also trim the program name to its filename so the usage line does not show a full path. Each option-less demo needs to call answer_help before connected_client, and the header comment should say that --help exits 0 before any step. A test should check that --help and -h print the usage on stdout and exit 0 with no connection made, that ordinary arguments still reach connected_client, and that own_id's results are unchanged.